Every request is written to the log whole. Cookies and password fields are masked, but control characters go in unchanged, so one request can break the log's line structure and bury other entries. Normally the log should show only the request line and the size, masked and escaped. The whole request and each servlet answer should appear only with the debug switch on, masked and escaped the same way.

Right now the `HttpServletRequest` constructor parses the text up to its first zero byte and logs all of it through `redactHttpText`. That function masks the values of Cookie and Set-Cookie lines and of password fields, and nothing else. Raw CR, LF and other control bytes therefore reach the log, and large bodies land there in full. I want the normal entry to be just the first line plus the size. I'll add a `requestLineForLog` helper that cuts the line to at most `kMaxPath` characters, masks secrets, then escapes control characters. Masking comes first so a key cannot get split by escape sequences.

Masking belongs in one shared place, since the fuzzer and the servlet test need it as well as this file. They will call `MaskSecrets` from Secrets.h instead of `redactHttpText`, and I'll drop `redactHttpText` from this header. The masked form of the cookie changes, so the test should only expect the `sendrasessionid=012345` prefix. With `httpDebug()` on, the whole request and every answer with its header block also go through mask-and-escape; the sites that log answers still need a look. Edge cases to cover: a request with no line break, a line longer than `kMaxPath`, and a password in the query string of the request line. A test should check all three, plus that CR and LF come out escaped.